The home screen's component view manager only builds views for component types 157, 158 and 169. Layouts that include types 98, 155, 159, 160, 161 or 189 get no view from the built-in table, so those sections do not render. Please register these types so every component the home feed can send renders out of the box.

Right now builtinMakers() fills a static QHash keyed by component type id, through a lambda that runs once. Each value comes from makerOf<T>() for a view class, and only 157, 158 and 169 are inserted. When the feed asks for any other type, the manager finds nothing in the built-in table. It probably returns no view or falls back to some other path, and I still need to check what it does in that case. The view classes for 98, 155, 159, 160, 161 and 189 either exist now or are being added next to this file. They still have to be included here and registered.

The fix follows the pattern already in place: include each header and add a t.insert line with its id, keeping the ids sorted. I am not adding a second registration mechanism. The hash is built once, so no locking issue appears. Each new class must meet whatever makerOf requires, probably a default constructor or a shared base such as PXComponentView. A test should look up each of the nine ids and get a non-null view of the right class, and an unregistered id should still behave as it does today.